The View menu's zoom shortcuts only answer the exact key shown. Zoom In is bound to CmdOrCtrl+Plus, and on most keyboards "+" needs Shift, so Control with the unshifted "=" key does nothing. The keypad's +, - and 0 do nothing either. People reach for all of these and expect them to zoom the way they do in browsers. Each zoom item should answer these extra keys while still showing a single shortcut. A misspelled extra key should be refused when the menu is checked, just as a bad shown shortcut is, and not be quietly ignored.

Today a menu item carries one accelerator text. parse_accelerator reads it into modifiers and a key under its keysym name, for example "plus", "backslash" or "F5". Key names come from a fixed table plus the F-keys, so there is nothing for the keypad, and an item cannot carry more than one key. To add "=" and the keypad keys, the parser needs to learn the keypad and each item needs a list of extra keys beside the shown one.

For the keypad I'll have key_name match the names case-insensitively: NumAdd gives KP_Add, NumSub gives KP_Subtract, and Num0 to Num9 give KP_0 to KP_9. GTK treats these as different from the main keyboard's keys, so mapping them to "plus" or "0" would not work. "=" should probably already come out as "equal" through the existing named table, and I pin that with a case. The menu item gets a more_accelerators list. It has to go through the same strict check in platform_detail::check_menu_items, so an unknown name fails with an error that names the offending text. The GTK backend probably needs to bind the extra keys without displaying them; that still needs a look.

The tests in this file cover several things. "CmdOrCtrl+=" should parse to "equal". NumAdd, a lowercase "numsub" and Num0 should parse to their KP_ names. "Num10" and "NumPlus" should be refused, which shows the keypad table is exact and has no prefix matching. A menu check should pass when the extra keys are good, fail when one is "CmdOrCtrl+NumPlus", and that text should appear in the error. Elsewhere, the menu table test's flatten appends the extra keys after the shown one, and the View menu attaches them to the three zoom items.